The patient list grid displays date columns as the database's raw text, something like a timestamp with a "T" and colons. It should show dates in the program's usual date form, the same way other grids do, so staff see readable, consistent values.

In frmPatientList::showRows each cell is filled with rows->value(r, c).toString(). For date or datetime fields that produces the driver's ISO-style text, with a "T" separator and a time part, rather than the application's own date format. The cause is that the generic conversion knows nothing about how the program wants values displayed. Rather than special-casing particular columns here, or writing a local date check, I want to route every cell through core::CellText, which probably already holds the program's display rules for dates and other types. I still need to confirm that it handles nulls and plain strings the same way toString() did, so names and numbers come out unchanged.

The file needs the core/CellText.h include. The test fills the list after a failed search has healed. It checks that "CRUZ" still lands in column 2, then checks every column of row 1 for a value containing both 'T' and ':'. That would catch a raw timestamp slipping through in row 1.